The live end-to-end test drives simulated cars that never stop in the pit. The pit-stop timing and the rules reporting in the live feed therefore go unexercised against a running car. The test should send cars through the pit regularly, with stops long enough to tell apart from ordinary passes.

Today the test registers slots 0 and 2, presses start and runs a CarSim. The sim's options set inRangeMs to 400, intervalMs to 100 and silenceMs to 1500. With those settings a car only ever passes within reach for 0.4 s. Nothing models a stop, so the pit-stop records and rule figures in the live output never fill from a real run. I want the sim to pit every 2 laps and stay for 2500 ms.

The console also has to tell a stop from a pass. I lower live.console.settings.rules.PitStopSeconds to 1 before pressing start. That puts the threshold between the 0.4 s pass and the 2.5 s stop. It has to be set before start, probably because the rules are fixed when the race begins.

Setting the threshold near either value would make the test flaky, so it stays well between them. CarSim probably needs to grow support for pitEveryLaps and pitStopMs. The assertions should then pin that stops appear about every second lap and that plain passes are never counted as stops.